When the host process forks its intermediate child, any of the host's signal handlers can still run in that child before the child resets its signal dispositions. Those handlers are host code running in a fresh fork, and they can misbehave there. The child must never run a host handler during that window.

Right now vg_spawn_check calls _Fork with whatever signal mask the calling thread happens to have. _Fork skips atfork handlers, but signal dispositions are inherited. So if a signal arrives between the fork and the point where vg_run_intermediate resets its handlers, the child runs the host's handler. That handler may touch locks or state that are inconsistent in the child. I'd rather close the window than ask callers to mask signals first.

I'll block every signal with pthread_sigmask just before _Fork, keep the old mask, and restore it in the parent right after, whether the fork succeeded or failed. The child inherits the full mask and has to lift it itself once it has reset its dispositions. That part probably lives in vg_run_intermediate and still needs a look. I'll also update its Requires comment to say it is entered with every signal blocked. SIGKILL and SIGSTOP can't be blocked, but they run no handler, so they don't matter here. A test should confirm that the parent's mask is unchanged after the call. It should also raise a signal that has a host handler while a child is being spawned, and check that the handler never runs in the child.